The plug-in still opens JUCE's generic parameter editor instead of the pixel editor. The real editor should open when the plug-in runs in a host. Tests, a snapshot tool and benchmarks should still be able to build the processor and editor without a window.

Today createEditor always returns a new juce::GenericAudioProcessorEditor. createPluginFilter sits beside the processor and returns a plain ZindoAudioProcessor. If the processor source includes the pixel editor directly, the processor library depends on the UI. Then any test or tool that only wants audio has to pull in the whole editor. So I won't hardcode the editor in createEditor. Instead the constructor takes an optional callable, the EditorFactory, which takes the processor and returns an editor. I store it as makeEditor and call it in createEditor when it is set. When it is empty, the generic editor stays as the fallback.

The constructor becomes explicit and defaults to an empty factory, so existing calls like ZindoAudioProcessor() still compile. I declare makeEditor after parameters, which is harmless because it does not depend on them. createPluginFilter moves out of this file into the plug-in entry, which passes a factory for the pixel editor. That entry still has to be written. A test should check that a default-constructed processor gives the generic editor and that a supplied factory is called with the processor.